The frame controls in the main window react to things the user never meant. Hold a move button, slide the pointer off it, and the frame stops. Slide back and it jumps an extra pixel and waits through the start delay again. Choosing a size type whose size leaves the window as it is can throw away a frame position the user nudged with the arrow keys.

What is wanted is that each control reacts only to a deliberate action:

- A held move button keeps moving the frame until the mouse is really released, wherever the pointer goes.
- The mouse wheel and PageUp/PageDown leave the width, height and file-size boxes alone.
- A size that does not change the window keeps the frame where it is, and the focus stays in the box.
- Writing the same text into a size box still runs the size checks, including the screen-resolution warning.
- Only an edit that actually changes the width or height text switches the size type to custom.
- A picture file that cannot be read leaves the focus where it was.

Today the four move buttons are wired through QPushButton's pressed and released signals. onMoveButtonPressed moves the frame by one pixel, sets the matching frameMove flag, resets state_.moveTicks to 0 and starts moveTimer_ at a 5 ms interval. onMoveButtonReleased ends the run. Qt's button probably emits released when a held pointer leaves the button and pressed again when it comes back. That would explain the symptom: sliding off stops the run, and sliding back adds a stray pixel and restarts the hold delay. The fix has to look at the real mouse press and release, not at the button's down state.

I'll pull the hold-to-move logic out of MainWindow into its own FrameMoveButtons object that watches the four buttons and owns the timer. MainWindow then only reacts to three outcomes:

- A refusal when no picture is loaded, which shows the existing kNoPictureMessage.
- A moved frame, which calls refreshFrame.
- An ended move, which returns focus to viewPanel_.

That removes moveFrameByOne, the pressed and released handlers, the tick handler and kMoveTimerInterval from the main window. Keeping the timer object named 截图时钟 lets a test find it and drive ticks by hand with QTimerEvent, so the test does not depend on timing.

The test should pin the tick counts exactly. A press moves one pixel, from 34 to 35. The first nine ticks move nothing, even with the pointer going off the button after five of them. Going back onto the button adds nothing and does not restart the delay. Ticks ten to twelve bring it to 38, and two more ticks off the button bring it to 40. A release away from the button must stop the timer and clear frameMoveDown, and frameLeft must not change.

applyFrameSide always calls resizeClient, even when the grown size equals the current client size. That presumably triggers the full size handling, which repositions the frame and drops the user's arrow-key moves. I'll compute the grown size first and resize only when it differs. This is better than teaching the resize path to remember positions, because a window that keeps its size simply has nothing to handle. The later screen-overflow check still runs either way. A test with 2寸照 on a large screen should nudge the frame, step the width down and back up, and expect width 413, the same position, and focus still in the width box.

Skipping redundant work must not stop the size checks from running on a repeated value. Choosing 默认 after shrinking the window writes 160 and 210 over the same texts, and that must still grow the view back. Choosing two size types that are both 413 wide on a 600-pixel-wide screen must warn twice. I still need to check how SpinEditBox reports a write whose text is unchanged.

The remaining tests guard behaviour near these paths:

- Wheel and PageUp/PageDown on all four boxes must change neither the texts, the size type nor the frame.
- A typed digit, Delete, cut and a pasted number make the size type custom. A refused letter and pasted letters do not. Both width and height are checked.
- Dropping an unreadable jpg leaves focus in the width box.

These may already hold or may need small fixes in the box and loader code; I'll look at each as the tests run.